A restricted ambient-occlusion bake is meant to redraw only the tiles of certain atoms and bonds, but the bake planner always lists every atom and bond tile for each light direction. Callers need a way to say which quads actually need baking, so the planner leaves the rest out of the atlas list. It must still keep every shadow those tiles may read. Its decision on whether planning pays should then reflect only the tiles it could really drop.

Today `bake_planner::plan` fills `shadow_quads` with the distinct discs plus every bond. It then walks all `n` spheres and all `m` bonds to fill `atlas_quads`, dropping a tile only when the `shadowed_tiles` shortcut finds it hidden. After `probe_directions` directions it compares `kept` against `offered`, adding `distinct.size() + 2 * m + n` to `offered` each time. It decides planning pays when `kept < offered - offered / 10`. A restricted bake cannot narrow this down, so it would draw tiles nobody asked for.

I'll give `plan` an optional pointer to a byte mask indexed by quad. A null pointer means everything is needed, which keeps current callers unchanged. In both atlas loops I skip quads whose mask entry is zero. Spheres are checked by their own index and bonds by `bond_quad(j)`, so the mask has to cover all quads. The shadow list stays whole, because a needed tile can be shadowed by an unneeded atom. For the accounting I count the atlas quads actually offered and use `distinct.size() + m + atlas_offered`. Without a mask that equals the old sum, and with one the probe only credits what the shortcuts could have left out.

Where planning does not pay, the planner probably lists every quad. So the caller that plans directions still filters `atlas_quads` by the mask itself. A test on the hiding scene should pass a mask that leaves some quads out. It should check that `shadow_quads` is unchanged and that `atlas_quads` holds only needed quads that are not hidden.